A catalogue file made up only of a byte-order mark, such as the three UTF-8 mark bytes, two UTF-16 mark bytes or a similar stub, goes through JUCE's decoder, which reads one byte past the end of the buffer for a bare UTF-8 mark. Reading such a file should just fail cleanly, with nothing added and no read past the data. The fuzzer should also exercise the same byte-level path the real file loader uses.

Right now readCatalogueFile loads the file into a MemoryBlock and hands the raw pointer and size to readCatalogueBytes. Plain-ASCII input takes the fast parser. Anything else, including a byte-order mark, goes to juce::String::createStringFromData on exactly those bytes, and then to parseWithJuce. When the bytes are only a UTF-8 mark, JUCE reads one more byte, and the block is exactly as long as the file. The public readCatalogueText re-encodes a juce::String to UTF-8 before parsing. So the fuzzer, which goes through that function, never gives the parser the file's real bytes and cannot find this case.

There is already a byte-decoding fix elsewhere: decodeMakerText copies the data into a zero-terminated block. I would rather not copy every catalogue file. I will add a shared helper, textFromBytes, next to isValidUtf8. It returns empty text for a null pointer, zero size, an oversized buffer or a lone UTF-8 mark, and otherwise calls createStringFromData. decodeMakerText can then use it too.

On the catalogue side I will make the byte reader public as readCatalogueData, taking a void pointer and a size, and drop readCatalogueText. The fuzz target then calls readCatalogueData on the raw input. The fuzz helper textOfFile should follow loadFileAsString more closely through a MemoryInputStream, since the settings fuzzer still uses it. The test should write each bare mark (UTF-8 and both UTF-16 orders) as the whole file, and expect readCatalogueFile to return false with an empty catalogue.